The results folder on the run page does not behave as one setting. Its browse button does nothing when clicked. What the page shows can differ from the folder the project actually holds: when the stored folder is empty or does not exist here, the page keeps showing whatever it showed before. A run then takes the page's text, while other places read the model's folder. Typing a new folder may not mark the project as changed either. The page should always show the project's folder, edits and the browse button should update it, and the project should count as modified.

Today `RefreshRunPage` copies `model->DataFileDir()` into `EdtDataDir` only when that folder is non-empty and exists on disk. Otherwise the line edit keeps its previous text. `RunSettings` then reads `DataDir` straight from `EdtDataDir->text()`, and the "show saved fields" command reads the card's text too. So there are two folders, the model's and the line edit's, and which one wins depends on the caller. `EdtDataDirChange` writes into the model through `FProject->Model()`, bypassing the project control, so nothing there records the project as changed. `BtnDataDir` is never connected at all.

I want the model to be the single holder of the folder and the page to be only a view of it. Refresh therefore always mirrors `DataFileDir()`, even when it is empty or missing. I compare first and call `setText` only when the text differs, because resetting the text of a field the user is typing in would move the cursor. With a model present, `RunSettings` takes the folder from the model. It falls back to the text only when there is no model. Edits go through a new `SetDataFileDir` on `FControl`. It returns early when the folder is unchanged and otherwise sets the changed flag, so saving the project picks up the edit. I considered keeping the exists-check in refresh, but that check is exactly what lets the two folders drift apart. A project from another computer is better handled by defaulting a missing folder in the control, which also leaves the project unmarked. That belongs in `DefaultMissingDataFileDir`.

The browse button goes through `Prompter().ExistingDirectory` and starts from the current text. An empty result means the user cancelled, and nothing changes. On success I put the native-separator form into the field and route it through the same `EdtDataDirChange`, so typing and browsing share one path. Both handlers return early when `FControl` or its model is missing. Elsewhere, the displayed-data-dir command should read the model's folder and prefix instead of the card's widgets.

For tests, the run page's validation cases used to set `EdtDataDir` text directly. That does not reach the model, so they need a helper that sets the folder through the control and mirrors it on the card. Tests should pin down several things. A missing folder still fails the check with "Bitte geben Sie ein Verzeichnis zum Abspeichern des Felds an." and focuses `EdtDataDir`. Refresh shows the model's folder even when it does not exist. An edit marks the project changed, and re-entering the same folder does not.